During training of merges across pieces, the learner of lines is built while the lines' table, the lines' pieces and the learner of pieces are all still alive. The caller frees them only after the constructor returns, so they sit in memory during pair counting, where peak memory lands. They should be freed before pairs are counted, to lower the training's peak memory.

The constructor of the learner of lines takes the lines' table, the learner of pieces and the line pieces by const reference. It lays every line out from the pieces' slots and then calls count_all_pairs. In learn_merges_across_pieces, the caller clears lines, resets inside and blanks pieces.line_pieces only after construction. Pair counting runs inside the constructor, so all three inputs are alive at the peak. The local piece_start vector is also still held at that point. The caller cannot free anything sooner because the constructor needs the inputs up to the end of lay_out.

The clean fix is to let the constructor own the release. It takes the WordCounts by mutable reference so it can clear it, the learner of pieces as a std::unique_ptr<MergeLearner>, and the LinePieces by rvalue reference. Between lay_out and count_all_pairs it clears lines, replaces line_pieces with an empty LinePieces, resets pieces and swaps piece_start with an empty vector. The alternative is to split layout and counting into two calls from the caller. That would leave a half-built learner visible outside the constructor. There is one trap: the delegating constructor reads pieces->symbols_. I need to check that the learner only borrows that symbol table and does not own it through pieces, or resetting pieces would leave it dangling. The header needs <memory>, the doc comments need the new ownership and peak-memory note, and the call site passes std::move(inside) and std::move(pieces.line_pieces). A test should check that learned merges are unchanged and that lines is empty after construction.